The tokenizer's fast path for look-alike text still does too much slow work. It hands on only one short chunk per pass, reading at most 32 bytes, and the spaces between chunks always go back through the general byte-by-byte path. Ordinary text is mostly short words of ASCII and Cyrillic letters separated by spaces, so most of the input misses the fast path. Plain text should be tokenized with far fewer slow passes. The tokens must come out exactly as they do now, including when a chunk or a run of spaces reaches the end of what was read.

Today `Feed` calls `TakeShortChunk` whenever at least 16 bytes remain and no cut, pending chunk or long state is in the way. That function builds `MasksOf16`. If it finds no space there and 32 bytes are available, it widens to `MasksOf32`. It takes the chunk up to the first space, gives up with 0 if any byte beyond ASCII is not a Cyrillic letter, and otherwise hands on the chunk's runs and returns its length. The space after the chunk is never handled by this function. Each gap between words sends `Feed` through its general path before the fast path can start on the next word, so look-alike text pays that cost once per word.

I want a single pass over the masks to take many chunks and the spaces between them. I'll widen `ByteMasks` to 64 bits and build them with `MasksOf64` from four `MasksOf16` reads. Inside one window I then loop: find the next space, check the chunk, hand it on, hand on the run of spaces as `Kind::Space`, and move on. Per-chunk work moves into a helper that takes the chunk as a `string_view` plus its word and digit masks already shifted to the chunk's start. That helper folds in the `kGoesOn` joining bytes, checks for verbatim and splits the chunk into runs, as today. `IsPlainRun` moves to 64-bit masks. I considered keeping the 16/32 windows and just looping, but a 64-bit window amortizes the SIMD reads better and keeps one mask width throughout. The price is that `Feed` needs 64 bytes left, not 16, before it uses the fast path.

The stopping rules decide correctness. If there is no space after the current position within the window, the chunk may run past byte 64, so I stop and report `stuck`. I also stop as `stuck` if the chunk holds a byte that is neither single-byte nor part of a complete Cyrillic pair. `Cyrillic()` already leaves out a lead byte whose continuation lies past the masks, so a letter split at byte 64 becomes stuck instead of being misread. Spaces get a subtler rule. If they reach byte 64 they may continue past it, and if they precede a byte beyond ASCII that is not a Cyrillic letter, the spaces may continue with something like U+00A0. In both cases I return the end of the last chunk and leave those spaces to the general path rather than emitting a `Space` token that is too short.

Some edge cases need care. When `at` already sits on spaces, the first chunk is empty, and the helper has to tolerate a zero-length chunk, which it does because its mask of all bytes is then 0. The shifts need watching: `from` and the start of the next chunk stay below 64, and every chunk or run handed to the helpers is shorter than 64, so `(1 << size) - 1` stays defined. I still need to check how `Feed`'s loop moves on when the fast path returns 0 without being stuck.

Elsewhere, the `Bits` helper has to produce 64-bit masks from `_mm_movemask_epi8`, and the portable `MasksOf16` must build 64-bit bits. Comments that speak of 32 bytes need updating.

For tests, the existing check that a text is cut the same with spaces after it should append 64 spaces, so that the last chunk is read through the 64-byte window. I'd also like cases that pin down a run of spaces ending exactly at byte 64, spaces followed by U+00A0, and a Cyrillic letter split across byte 64. In each of these the tokens should match those of the slow path.